When a record is added from the add-record window, the result box ("添加记录成功！", "添加记录失败！", or the empty-name warning) shows up, but the keyboard does not go to it. This is worst after the records window's 确定添加 button is used, because that window keeps the keyboard focus. The user has to reach for the mouse to dismiss the box. The box should come to the front, its 确定 button should have focus, and pressing Enter should confirm it the way a click does. The user can then add records one after another from the keyboard alone.

Today AddRecordWindow keeps two raw pointers from the message box it builds: resultBox_ and resultText_. To show the result it sets the text and calls core::MainWindow::showAt(resultBox_, 48, 104). That places and shows the box, but nothing in this file raises the owning window or focuses the box's 确定 button. When the insert was started from the records window's 确定添加 button, the records window still holds the keyboard. Enter then goes to the records window, not to the box. The ok and close buttons are used only to wire up their clicks and are then dropped, so there is nothing to focus even if I wanted to.

I'll keep the whole form::MessageBox as result_ (box, text, ok, close) and show it through a shared form::showMessageBox helper in the records form code. That helper moves and raises the box, raises and activates its window, and focuses ok. Enter on ok is handled there too, by an event filter that buildMessageBox installs, so every window using the shared message box gets the behaviour. I prefer this to adding focus calls around showAt in each window. The records window also holds a resultText_ and probably needs the same conversion to result_. The header must include RecordsForm.h instead of forward-declaring TransparentLabel. I'll leave a short comment at the success/failure call site saying why the keyboard is pulled back here.

Both show paths need this: the empty-name warning and the success/failure result. After the warning the name field's setFocus() still runs. That likely takes focus away from 确定 again, so I need to check which one should win. AddRecordResultOkButtonClick now hides result_.box. A test should show the result box, then check that its window is active and that ok has focus. It should also press Enter and confirm that the ok handler runs.